Several test suites each carry their own hand-rolled temporary-folder helper. Each makes a folder with mkdtemp and removes it afterwards, but they handle failure differently. The mapconfig tests' ScratchDir is one of these copies. It should use the shared test-support folder helper so the behaviour is the same everywhere and kept in one place.

Today ScratchDir builds a "mapconfig-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it stores an empty path and records a gtest failure with EXPECT_FALSE. Its destructor runs remove_all and ignores errors. It offers File(name) and path(). The dcs tests, the pipe helpers and the latency harness each have a near-identical copy, and the failure handling drifts between them: two throw, one silently leaves the path empty, this one expects. I'm moving all of them onto the shared vorn::testing::TempFolder.

Here I only keep ScratchDir as a thin subclass that passes the "mapconfig" prefix. That way every existing caller still compiles against the same name. What I need to check is that the shared class provides File(name) and path() with compatible return types, since the tests here call both. I also need to check that its failure behaviour on mkdtemp is acceptable for these tests. A test should confirm that the folder exists during the test and is gone afterwards.